The same Gram–Schmidt code, which takes a row's parts along an orthonormal basis, twice, normalises it, and drops it if too little is left, is copied into the solver, the cage placement and the normals polish, each with its own threshold form. I want one shared version so the copies cannot drift apart, with every caller's results unchanged.

Today Solve builds its held-position basis inline. It projects each row out of the basis in two passes, skips it when the squared length is below 1e-18, and otherwise normalises and appends it. Its offHeld runs a single projection pass over the first 2*nL values. placeCage does the same over n values with a squared threshold of 1e-10. polishHairNormals has its own reduce lambda that returns the length and compares it against 1e-9 or 1e-6. I will put two helpers in the hair-normals source, declared in its header: removeAlong, a single pass over as many values as a basis row has, and addOrthonormal, which projects twice and compares the unsquared length against minLength. So Solve passes 1e-9 and placeCage passes 1e-5, the square roots of their old thresholds.

Bounding the loops by b.size() instead of 2*nL or n keeps offHeld working on longer vectors, since their tails stay untouched. In polish, the old two-pass reduce against heldRows becomes two removeAlong calls. One edge changes: a length of exactly 1e-9 used to be dropped there and is now kept. Tests should check that the basis sizes and the offHeld outputs stay the same.